The options dialog (language, unit, template-on-new, print settings and so on) needs to run on the same page machinery the object property sheet already uses on wx: a page that holds its controls' state, lays them out in rows, and gets the user's input back through events. Today that machinery is tied to object pages, which need an object sheet behind them, so option pages can't reuse it and the options sheet would need its own copy. The object property pages must keep behaving exactly as they do now.

Today CObjectPage carries everything a page of controls needs: the map of CtlState keyed by control id, the CtlKind enum, PageRow for layout, PageEvent, Create and IsCreated, Handle, the SetText, SetSelection and SetChecked setters, the Fill, FillIds and FillFixed helpers, the focus request, the modified flag, Unit(), and the string-id helpers such as PageTitleTextId and ControlTextId. It also carries what is specific to objects: the CObjectSheet reference, Object(), Document(), Capability(), and the Validate/OnApply pair the sheet drives on OK. The only thing that ties all that state machinery to objects is the constructor taking a sheet.

The options sheet wants the same thing without an object. Its pages, COptionGeneralPage and COptionPrintPage, are built from system options and a settings store, not from a sheet. CPagePanel, the wx panel that builds controls from layout rows and mirrors their state, takes a CObjectPage&, so it can't show them either. A parallel option-page base would duplicate the whole control model, and the two copies would drift apart.

So I am moving the object-free part into a base of its own, CControlPage, in dialogs/ControlPage.h, constructed from just a dialog id. CObjectPage then derives from it, keeps the sheet reference, and keeps only the object accessors plus Validate and OnApply. OnSetActive becomes an override of a virtual in the base. The copy deletions, the virtual destructor, GetDialogId, GetTitle, the public Layout and the protected CreateControls, OnInitDialog and OnCommand hooks all go to the base, so the derived pages need no edits beyond the header picking them up. The member layout changes: m_nDialogId and the flags move to the base, and only m_sheet stays. The comment at the top of the header shrinks to point at the base, keeping only the create, validate and apply lifecycle that belongs to the object sheet.

On the wx side, CPagePanel switches to CControlPage& everywhere, and its header includes ControlPage.h instead of ObjectPage.h. CPageSheetWnd takes a vector of CControlPage*. RunOptionsSheet creates and activates pages on demand and calls each OnApply from m_onOK. The options sheet seems to want a picture control (the template images, probably), so CtlKind gains Picture, whose text names a PNG under the data folder. The panel creates a wxStaticBitmap for it and only reloads the bitmap when the file name changes, and an empty name gives an empty bitmap. The panel still asks CObjectSheet::GetToolTipText for tooltips. That is a static lookup, so it works for option pages too, but whether option control ids collide with object ones there still needs a look.

The tricky point is ids and string tables. PageTitleTextId and its siblings derive string ids from the dialog id, so option pages must use dialog ids whose ranges don't overlap object pages. Unit() is static and reads the user's unit, and option pages may edit that unit, so I need to make sure nothing reads it while the sheet is still open. Anything else in the project that includes ObjectPage.h only for CtlKind or PageRow keeps compiling, because the header still includes the new one.

Tests should pin down that the existing object page tests still pass unchanged: Handle, the focus request, the modified flag and the fills all behave as before. A bare CControlPage subclass built with only a dialog id should create its controls, load them, and report its title. For the panel, a Picture control should show the named file and refresh only when the text changes.